In the installer window, the Back, Next and Cancel buttons have a fixed width, so a long caption gets cut off. This happens with translations and with captions the pages set. Every caption should show in full, and the buttons should keep their right-aligned row at the bottom.

Right now the three buttons are placed once at fixed spots: Back at its fixed position, Next at 453 and Cancel at 539, each 78 by 23. Their captions change later. UpdateTexts sets them after a language switch, and WizardControlChanged applies the page gear's button and control changes. Nothing resizes a button after that, so a wider caption gets cut. I'll add a private helper, LayoutButtons. It works from the right edge at 617 towards the left. Each button gets the larger of 78 or its caption width plus 10 on each side. Cancel comes first, then Next 8 apart, then Back 6 apart, so the buttons to the left shift along.

The helper must run everywhere a caption can change. That means after building the buttons in Init, in UpdateTexts, after each of the three button aspects, and on the path that switches Cancel to a closable state before it takes focus. I run it even when Cancel ignores a late change because the window is Closable. That is harmless. A hidden Back still takes up its slot, which is probably fine because it sits leftmost. A test should pin down that a long caption widens its button leftward and that Cancel's right edge stays put.